When a recording stops before the next segment's files are ever opened, the name claimed for that segment leaves behind an empty video file and an empty CSV on disk. Those stray empty files should be cleaned up, and any error already in flight must not be lost while doing so.

With Claim::Create, the frame rules claim each segment name ahead of use, and the claim creates the two files on disk. If the writer stops after a claim but before the segment is opened, nothing in Segment owns those files. They stay behind as empty leftovers. Recording::run closes the segment and then returns without looking at the last claimed name. I add Segment::give_back_unopened. It compares the claimed name with the video path of the last entry in written_, and if they are equal the name was used and it does nothing. Otherwise it unlinks the name and the name plus the CSV suffix through os.unlink. Each unlink runs separately, so if one fails the other is still tried. The claim itself lives in FrameRules, which probably gets a segment_name accessor. I would rather do the cleanup once at the end of run than at each stop point inside the loops.

The step runs after close() and may have an exception pending, such as a KeyboardInterrupt that later decides the outcome. I therefore wrap the work in ErrorStash and clear any errors it raises itself. It has to be noexcept. If the name is null, no claim was ever made and nothing happens. If the equality comparison fails (-1), the same != 0 check treats it as a match and deletes nothing, which is the cautious choice. A test should stop the recording between a claim and the open, check that both empty files are gone, check that files of segments that were written stay, and check that an error already in flight is still the one reported.